The cheapest-path search keeps all of its working state on the store session: the source device, the destination address, the current hop, the ACL source address, the source address list, the NAT flags, the chosen protocol and the recorded paths. That ties every search to one shared session. One search's leftovers can leak into the next, and a search cannot easily be run or tested on its own. The search state should be held apart from the session and handed in explicitly. The session should keep only the stored network data and console context, and the search's results should stay the same.

Right now the `Search` class in this file holds a `store::Session&` and reads and writes the walk's state straight off it. `Run` reads `s_.PathSrcDevice` to collect own addresses and starting interfaces. `FromFirst` and `FromCandidate` write `s_.AclSourceIp` and `s_.PathHopIp` as they go, and check `s_.SrcAddrList`. Helpers such as `Reached`, `NatOk`, `HopProtocolOf`, `LinkLayerOk` and `RowArea` read `PathDestIp`, the `Nat*Enabled` flags and `PathProtocol` from the same session. The session is both the data store and the scratchpad for one search. That is why state from one search can survive into another, for example a stale `PathHopIp` or `AclSourceIp`. It also means tests have to poke search fields onto the session.

I want a separate search object, `PathSearch`, that owns those fields, passed by reference alongside the session. `FindCheapestPath` takes `(store::Session&, PathSearch&, path)`, builds `ViewScope` from both, and constructs `Search(s, p, view)`. `Search` stores a `PathSearch& p_` next to `s_`. Every read or write of a search field moves to `p_`: `PathSrcDevice`, `AclSourceIp`, `PathHopIp` and `SrcAddrList`. So do the fields the helpers consult, such as `PathDestIp` and `PathProtocol`.

I could copy the search fields into `Search` members and write them back at the end. But the helpers in the other files, and the NAT and ACL lookups, read those fields mid-walk. The comment on `PathHopIp` says the translation lookups ask which address the walk entered by. Passing the object through keeps that live sharing without a copy-back step. I also considered dropping the session from the helpers entirely. That fails because some of them still query stored tables through it: `CheckAccessList`, `StatusOk`/`GetInterfaceStatus`, `IsLinkOnSameSubnet`, `NatOk`/`FindNatOutsideEntry`, `GetNatSourceAddresses` and `IsNatEnabled`. These take both the session and the search object. The helpers that only look at search state and the view take just the search object: `Reached`, `ExitMetric`, `LinkLayerOk`, `RowArea`, `AreaOk`, `Ospf`, `HopProtocolOf` and `RowsTable`. `RouterConsole(s_)` stays on the session, since it is about the console context rather than the search.

Behaviour has to stay identical, so the order of side effects matters. In `FromFirst`, `AclSourceIp` must still be set before the ACL checks when on a router console. `PathHopIp` must still be assigned before `HopProtocolOf`, `StatusOk` and `NatOk` run. `FromCandidate` still assigns `hop_` and `PathHopIp` together from `row->nhIp`. The NAT branch in `Run` keeps choosing `GetNatSourceAddresses` over the up interfaces when translation is enabled. Only where the state lives changes.

Beyond this file, the signature changes ripple outward. The helpers in the route-walking file need the new parameters. `StartSearch`, `PingAddress` and `IsOwnUpAddress` take the search object, and `SrcAddrList`, `PingFromDevice` and `PathDestIp` move onto it. `ResetPathRecord`, `RecordPath` and `PathCount` work on it too. The headers need updating. Any other caller of `FindCheapestPath` or `ViewScope` probably needs a look, because it must now own a search object and thread it through.

The tests should pin down that the path record now lives on the search object. Appending paths fills `PathStarts` and `PathHops` on it. Loops through the prefix are refused, and the bound of `kMaxPathsPerSeries` still holds. The interface checks `IsLinkOnSameSubnet`, `IsProtocolOnInterface` and `GetInterfaceStatus` should give the same answers when passed the session plus a fixture search object, with `PathProtocolTable` set on that object. A test that runs two searches in a row with fresh search objects would show that nothing leaks between them.